The shot-movement test fixture no longer matches how the stage play object keeps shots. It trims old shots through a free erase helper and never sets up the per-group containers, so shot tests can desynchronise or index empty groups. The fixture should mirror how live play stores and removes shots.

In the fixture constructor I reset the stage, set collision level 1, point g_lpSceneStagePlay at m_Play and build the command parameter table, but I leave m_ObjGroup and m_ShotLayers in their default state. KeepLiveShots trims the oldest entries of m_ShotList by calling the free EraseShot function. Now that cStagePlay itself owns removal through RemoveShotNode, which probably also unlinks the shot from its object group and layer, the free helper would only drop the list node and leave stale entries behind. Removing through the member keeps every container in step.

The member removal, and anything that touches groups, probably indexes m_ObjGroup and m_ShotLayers by group, so both need kObjGroupCount empty slots before any shot is spawned. I size them with assign in the constructor rather than lazily. A test should spawn more shots than it keeps, trim with KeepLiveShots, and check that the list size, group membership and layer contents agree afterwards. Whether EraseShot is still used elsewhere needs a look.